In the record editors, controls appear and vanish as the model changes state. After a product detail is saved, the price box disappears and the list shows up, so things move under the mouse. Every control should keep its place. What the model hides should stay visible but be disabled or empty, and the test should check that.

Today the editor view places each widget by hand from fixed geometry constants. It then shows or hides the boxes, the help label and the lists to match the model's state. So after Yes saves the price of product three, the walk test expects the price box to be invisible and List1 to be visible. That behaviour is what makes controls jump about, and the view is being rebuilt on layouts so that every control keeps its place. The help now sits in a fixed area and follows the focused box.

The test's expectations have to follow the new rule. The status label still reads "Detail Teapot Updated o.k.!". The price box must stay visible, be disabled and have empty text. List1 must be enabled rather than merely visible, because visibility no longer carries state. Checking all three properties of the price box together pins down the rule that hidden means disabled and empty, not gone.